The CLI test sandbox has no way to make a file write fail partway through. Because of that, we cannot test what the tool does when a download breaks off on the control host. We want tests to be able to set, for a single run, a cap on how large any one file the spawned process writes may grow.

The sandbox runs the CLI in a forked child that closes the pipe read ends, changes into the run directory, and then handles any pending interrupt before exec. Nothing in that path limits resource use. I want to exercise the path where a download stops short: no truncated archive should be left in the pack directory, and the remote pack should stay on the node. To get there, I need the child's writes to fail once a file passes a size. The simplest route is to set RLIMIT_FSIZE in the child after the chdir, so the limit applies only to the process under test and is inherited by its own children. I'm choosing this over faking a failing client, because it drives the real download code.

Past the limit, the kernel sends SIGXFSZ, which would kill the process. So I ignore SIGXFSZ in the child, and the write returns EFBIG instead, which the tool can report. I add a file_size_limit member whose default of 0 means no limit and which is applied only when it is greater than 0. It sets both the soft and the hard limit. A test should set the limit below the archive size, check that the summary reports the node as failed with the pack kept, and reset the limit to 0 afterwards.